A run can only be inspected as a log of port accesses today. There is no way to see the connector's pins as a waveform. Users want an optional Value Change Dump file written during the run. It should offer either real-time microseconds or a per-access clock, so that output can be compared across runs.

Options currently carries the command, environment, port, writable directories, the record_events flag, an on_event callback and a Control pointer. Nothing in it asks for a waveform. I want an optional path for the dump, so an empty value means no file. Next to it goes a choice of timebase. The default is microseconds since the program started, which shows real timing. The other mode is one tick per port access, which comes out the same from run to run and so can be diffed. A small enum class fits this better than a bool because both clocks are named. The CLI will map "us" and "accesses" onto it and reject anything else, such as "ns".

On the Session side, the writer is built in the constructor when a path is given, so an unopenable path fails at startup with exit 125. It starts with the initial pins once the tracee is set up. It samples in record() for every PortEvent, because that catches accesses arriving by any route. It finishes after the loop. Tests should pin down that an unopenable path and a write failure (for example to /dev/full) both give portsim's own message and status 125, while the traced program's output stays unaffected.